Replacing exact text across a project reads every unit twice. Opening the project walks and reads all units, and then the replace command reads each unit's full text again and searches it from start to end. On large projects this is slow and keeps every unit's text in memory at once, even when only a few files contain the text. The search should happen as each unit is read during the walk, so every file is read only once. What the command does must not change: the same occurrences, the same --outside handling, and the same prompts and counts.

Right now the replace path opens the project with OpenExactProjectFor, which walks the units. It then calls ReadUnitTexts to get a TUnitText for each unit, holding path, host_path, text and, under --code, the non_code ranges. Next it builds a parallel vector of match lists by running FindExactMatches over each whole text, using the find string, match_case, --word and those ranges. Each file is read twice and searched in a separate pass, and ChooseOutside and the plan loop have to keep two vectors in step by index.

The project walk already reads every unit to follow its uses clauses, so that is the one place where the text is in hand. I will pass the search settings into the walk: the find string, match_case, --word, --code, and a final flag I set to true. OpenExactProjectFor gains a walk-options parameter for this, and afterwards I collect the results from the search object. Each result carries its own path, host_path and matches, so the separate matches vector goes away. I prefer this to keeping ReadUnitTexts and only speeding up FindExactMatches. A faster matcher helps, but the second read of every file stays, and that read is the cost that grows with project size.

Several things in this file follow from that. FoldersOf and ChooseOutside take the new per-file type. ChooseOutside loses its matches argument and reads texts[i].matches when it decides what lies outside the bounds, and when it adds to tally.skipped. The plan loop iterates over t.matches, using line, column and line_text exactly as before, so OccurrencePlace and the prompts are unchanged. TProjectBounds is still built from the project after the walk, and the folders are still cleaned of stale temp files before anything is written, except on --dry-run.

I have to check a few things. FoldersOf should see every unit, not only the ones with hits, because a killed run may have left temp files next to a unit that no longer matches. So I need to confirm which files the search hands back. The rest of the plan building and writing probably still needs each file's text to make the edits, and I need to check that the search result keeps it. That may be why t stays a non-const reference. --code must still leave out comments and strings. That now relies on the walk-time search honouring the code flag instead of on the non_code pointer this file used to pass, and I need to confirm it does.

FindExactMatches now scans an ASCII pattern across the whole file before reading only the lines that might hold it. The places it reports must match a plain line-by-line reading, and those places are what the user is asked about. The risky cases are easy to list. Blank lines between hits must still be counted. CR LF and lone CR line ends must be handled. Match case must skip other spellings. A near miss can sit earlier on the same line as a real hit. A NUL byte can come before a hit. A hit can sit at the very end of a file with no line break. An 8-bit line must be upper-cased by its own code page.

The tests should fix those line and column results for FindExactMatches. At the command level they should show that a replace run finds the same occurrences as before. With --all or --dry-run and no --outside, files outside the project must still fail the run, and their matches must be counted as skipped. With --outside those files are edited. --code and --word must filter the same way they did when the search ran after the walk.